When a user sends a batch's originals to the Trash and then goes back before the move finishes, the finished-move outcome has nowhere to show. The app should hand that result to the desktop to report, so the user still learns what happened.

Today the session reports trash moves to the view that asked for them. After moveOriginalsToTrash emits originalsToTrash with a request id, noteTrashMoves receives the outcome and the report screen shows it. If the user calls goBack first, that report screen no longer exists, so the result is probably dropped or applied to a state that has moved on. I want the session to keep the request id valid after going back. When noteTrashMoves arrives for a request whose screen is gone, it should emit a separate signal, trashMovesOutOfSight, that the desktop layer can turn into a notification. That seems better than blocking goBack until the move ends, which would hang navigation on a slow filesystem.

The same signal should fire for an empty failure list as well, since success also needs telling. The test should call moveOriginalsToTrash and check that exactly one originalsToTrash was emitted. It should then call goBack and feed back that same id with no failures, and expect exactly one trashMovesOutOfSight. The desktop side that handles the signal still needs wiring.